A project can hold millions of element properties, and each one costs far more memory than it should. Every property carries its own copy of its name, kind, choice list and help text, although only a few hundred distinct kinds of property exist. Each property also sits in its own separate heap allocation. Memory use should drop a lot, and loading and copying large projects should get faster. Lookup by name, writing resource text, comparing lists and copying lists must behave exactly as they do now.

Today `CItemData` stores a kind, a choice-list pointer, a description pointer, and two `std::string` members for the name and the value. It also has a virtual destructor, so every object carries a vtable pointer. `CItemList` keeps its items as `std::unique_ptr<CItemData>`, so each property is a separate allocation plus a pointer in the vector. Copying a list makes a fresh object for each item. The name string is duplicated for every instance, even though the schema builder makes every item from a small set of `ItemDef` entries. With millions of items, the per-item name, the two string objects, the vtable pointer and the extra allocation add up to most of the cost.

I will split a property into two parts. The part that never changes (name, kind, choices, description) becomes an interned record that lives for the whole program. The item then holds only a pointer to it plus its value. The interning function has to be thread-safe, because items may be built from several threads. The schema side can avoid repeated interning by caching the record per `ItemDef` in a `thread_local` map.

For the value, I could keep `std::string` and rely on its small-string buffer. But that object is probably bigger than I want on common library implementations. Most values are empty or short, so I will write a 16-byte text type. It stores up to 15 bytes inline, with the length in the last byte. Longer text goes on the heap as a pointer and a 32-bit length, and the last byte holds a marker value. A length of 15 fits exactly, and 16 spills to the heap. `Assign` must cope with text that points into the object itself, so it cannot free or overwrite the old storage before copying. Self-assignment must work, and a moved-from value must read as empty. I will also drop the virtual destructor so the item has no vtable. I still need to check that nothing derives from `CItemData`.

Several other places have to change with it. `CItemList` will store `CItemData` by value, `AddItem` will take one by value, and `CopyItems` becomes a plain vector assignment. I may add an `AppendItems` for bulk appends. `GetValue` now returns a `string_view`, so `GetItem` must build a `std::string`. In `WriteItem`, the conditional expressions now mix a converted `std::string` with a view, so they become if/else branches. `SetValue` takes a view. `GetName` can still return `const std::string&`, because the interned record owns the name. Tests that used `make_unique` will pass items directly.

Tests should cover the text type at lengths 0, 1, 14, 15, 16, 17 and 300. For each length they should check a copy, a move (including that the moved-from value reads empty), self-assignment, assignment from a substring of the value's own text, and reassigning between short and long values. They should also confirm that two items built with the same fields share one interned record, and that an item stays small.